Several forms each define their own private helper that builds a run of spaces for padding window titles and message captions, and several also repeat the same resource-loading boilerplate. Consolidate these so every form shares one definition and the padded captions stay exactly as they are.

Form3 currently defines `blanks(int n)` in an anonymous namespace as `QString(n, QLatin1Char(' '))`. It uses it for its window title (32 spaces before the sign-in caption) and for the warning prefix in `Command1_Click` (21 spaces). Form8, Form9, Form12, Form13 and Form29 carry identical copies. All of them also have a static `initPictures()` wrapping `Q_INIT_RESOURCE(resources)`. Form3 only has the `blanks` copy, so its edit is small: I drop the local namespace and call `ui::blanks` instead. I assume `ui::blanks` is declared in "ui/look.h", which Form3 already includes. I need to confirm that when I add the helper there.

The shared helper has to produce exactly the same string, n spaces, so titles and captions render unchanged. A zero count should still give an empty string. Resource loading moves to a `platform::loadResources()` in a new "platform/resources.h" for the forms that need it. Form3 doesn't call `initPictures`, so it needs nothing there. A test can check that `ui::blanks(n)` returns n spaces and that Form3's window title starts with 32 spaces.